Saving a large tiled picture from the 3D house view with antialiasing is slower and uses more memory than it should. Each averaged tile is computed on the CPU and then read back from the graphics device just to be saved, and that readback costs about as much as another render. Joining the tiles afterwards loads the whole joined bitmap into memory and then copies it again. I want tiled, antialiased export to run faster and use less peak memory. The saved tiles and the final joined image must stay the same, and a tile that falls back to a plain render must still be saved correctly.

Two costs show up in the tiled export path. In `SaveTile`, every tile goes through `device->SaveBackBufferToBmpFile`, which reads the back buffer from the device. When a tile was produced by `RenderAntialiased`, its pixels were already averaged on the CPU into `accumulation` and pushed to the back buffer, so the readback only fetches data we had a moment ago. In `LoadPlainBitmap`, `pfs::ReadWholeFile` pulls the entire joined BMP into a string, and then every row is copied bottom-up into `topDown`. At peak that holds the picture in memory twice.

For saving, I keep the averaged frame. `RenderAntialiased` clears a new member, `m_averagedFrame`, on entry and moves `accumulation` into it only when `ok` is still true after the optional `Present`. `SaveTile` then checks that member. If it is empty, it uses the old device path. If not, it takes the size from `GetPresentParameters()` (`backBufferWidth` and `backBufferHeight`), encodes the frame with `image::EncodeBmp24` at a source stride of `width * 4`, and writes it with an `ofstream`. It reports failure if the encoded buffer is empty or the stream goes bad, and it checks the stream after `close`. I could have looked for a cheaper way to read from the device, but holding on to a buffer we already own removes the readback completely. The header needs `<vector>` for the member and a comment saying it is empty after a plain render.

The risky case is a stale frame. In `RenderTiles`, a tile that cannot be averaged falls back to `RenderFrameNoPresent`. If `m_averagedFrame` still held the previous tile, `SaveTile` would write the wrong picture. So I clear it before every tile, in addition to the clear at the start of `RenderAntialiased`, and a failed averaging run leaves it empty. `RenderAntialiased` may also be called outside tiling (the `standAlone` case), and that run leaves a frame behind as well. I still need to check whether any other plain-render path can reach `SaveTile` without clearing the member first.

For loading, I switch to `pfs::OpenRegularFile` with the same `kImageFileLimit` and use `pread` on its descriptor. I read `kBitmapHeaderSize` bytes first and pass them to `ParseBitmapTileHeader`, with `file.Value().Size()` as the file size so the header can still be checked against the real length. Each row is then read with `pread` straight into its top-down slot, at offset `kBitmapHeaderSize + (rows - 1 - y) * stride`. This drops the whole-file buffer and the copy. Reading all pixel data at once and flipping it in place would still need a second pass. Any short read returns false, which matches the old "false for any other kind of BMP" behaviour. The pixel and side limits are checked before the offsets are computed, so the `off_t` arithmetic stays bounded.

This brings in `<unistd.h>` for `pread`, `<fstream>`, and `platform/image/BmpWriter.h`. I also need to check that `pfs::RegularFile` exposes `Descriptor()` and `Size()` as used, and that `EncodeBmp24` reads the accumulation layout (4 bytes per pixel, width-strided) the way the back buffer holds it.

Tests should cover four things. First, an antialiased tile saved from `m_averagedFrame` should match what the device path produced for the same frame. Second, a tile that fails averaging and falls back to a plain render must be saved from the back buffer, not from the previous tile's data. Third, a join over several tiles should give the same image as before. Fourth, `LoadPlainBitmap` should return false for a truncated BMP, whether the header is too short or rows are missing, and it should still produce correct top-down rows for a valid bottom-up file.